A RowBatch can only take another batch whole, through Append. The summaries work splits the set into parts, and for that it needs to copy single chosen rows from one batch into another, possibly after rows the target already holds. The copied rows must keep their table, their text values and their late-filled values.

Today RowBatch::Append copies every row of another batch. It can do that because the other batch's text buffer is appended whole, so its text offsets only need shifting by a fixed amount. A single row from the middle of a batch has text scattered through the other batch's text_. For each Text cell I read the string through other.Text(cell), append it to our text_, and point the cell's offset at the new position. Cells of other kinds copy unchanged. I call CheckLast first, the same way Add presumably guards the row before it. Then I push the table and a new start equal to the current cells_ size.

The test in DemoRows should prepend a row of the batch's own, then pick rows out of order from `held`, second before first. It should check the table of a picked row and a non-ASCII text ("人民币"), so the text is copied by bytes. It should also check a real value set late on that row, the picked "seven", and that the batch's own earlier text "three" is still intact.